The record-editor tests check only a row or two of each table they edit after a save. A save that also deletes, duplicates or corrupts other rows would still pass. The tests should confirm that the whole table equals the original test file's contents plus the expected edits.

After closing the connection, four RecordEditor tests run mdbRows on the edited file and look at a few rows by key prefix. For example, it checks the row count, that one key is absent and that one key has a given line. That does not catch a stray extra row or damage to untouched rows. I want a shared helper in the testing namespace, beside mdbRows. It exports the same table from the pristine copy under mainTestDataDir() plus "/mdb/" plus the relative path. It drops rows whose first cell matches any dropped key, appends the added lines, sorts both sides and compares them as one joined string. Sorting avoids depending on mdb-export's row order. Joining into one string gives a readable failure.

Dropped keys are matched as key plus a comma. That way "10" does not match "100", and a quoted text key is passed including its quotes. If either export is unavailable, the helper returns silently, the same way the existing guards skip. The four tests switch to it, each with an empty drop list and one added row. The unused rowsStartingWith helper probably needs a look.